When you double-click a cell, or trigger the object action some other way, it opens a train's dialog, a log point's or an installation's. On a cell that holds only an info point or a layout text, nothing happens. The action should open the info dialog or the text dialog there, so notes can be edited the same way as other objects.

The objectAction lambda handles the trainAtCursor case first. Otherwise it takes the active view's cursor and calls openLogPointAt, falling back to openInstallationAt. If neither finds anything, the action ends silently, even when notes().info or notes().texts holds something at that cell. I'll keep the existing order: train, then log point, then installation. Only when both of those return false do I check notes().info.at first and then notes().texts.runAt, and dispatch to the existing editInfoAtCursor or editTextAtCursor. These already work on the cursor, so there's no need to pass coordinates or build a new dialog path. Info takes priority when a cell holds both.

A test should set the view cursor, place a layout text, run command 576, and expect kLayoutTextDialog. It should then add an info point at the same cell and expect kInfoDialog, which pins down the precedence. It should also check that commandEnabled(576) only becomes true once a note exists. That enabling is handled elsewhere, so it probably needs a look.